Merged MP3s carry no chapter marks. Someone joining a set of tracks into one file wants each track to show up as a chapter, named by its title tag or else its file name, with a table of contents in order. That way players can jump between them. The direct merge also needs to refuse, or avoid, joining MPEG files of different versions or layers, because players cannot read such a mixed stream. Error messages about creating or writing the output should give the system's reason, and should name the real output rather than a temporary file.

Today `MergeJob::Merge` opens an `OutputFile` and then branches on the mode. In Convert mode it runs the encoder, and afterwards, if an ID3v2 tag is wanted, it calls `WriteId3v2` on the working file. In Direct mode it hands `engines_.Direct` the working temp path together with the tags, and the engine writes the ID3v2 tag in front as it copies frames. Chapter times are only known once every source has been placed, so a tag written before the audio cannot hold them. For chapters I therefore turn off `writeId3v2` in the tags I pass to Direct. I then write the tag afterwards through a single shared path that serves both the Convert case and the chapters case. `WriteId3v2` gains an extra-frames span, and `MergeEngines` gains a `Pieces()` accessor that reports where each source landed.

The chapter frames come from a new `MergeChapterFrames(list, pieces)`. It maps each `MergedPiece` back to its row and builds a `JoinChapterInput` from the row's title, file name, audio length and silence length. It then feeds `JoinChapters` and `MakeChapterFrames`. The title-or-file-name fallback is expected to happen inside JoinChapters; that still needs a look. I skip any piece whose source index is at or past `list.Size()` rather than trusting the engine blindly. If `Pieces()` is empty, as the default implementation returns, the call yields whatever `MakeChapterFrames` makes of no chapters, and that case deserves a check. Chapters only make sense inside an ID3v2 tag. When `writeChapters` is set but `tags.writeId3v2` is off, I warn with `ChaptersNeedId3v2` and carry on without chapters instead of silently creating a tag the user turned off.

Direct currently receives the temp path, and its messages say "cannot write" for a name the user never chose. The engine's comment says `output` is an open file at `outputPath`; it must now say that `outputPath` is the name messages give. So I pass `path` and keep the temp path only for the post-copy tag write. Error messages for create, flush and commit gain a reason: `out.Error()` for the `OutputFile` operations and `errno` right after the failing `fflush`. That last one means `<cerrno>` must be included here.

For the format problem, `SurveyMergeList` only compares sample rate, channel mode and bitrate. Two files of different MPEG versions or layers, such as Layer II and Layer III, or MPEG-1 and MPEG-2, can pass and produce an unreadable stream. I add `sameFormat`, which compares `mpegVersion` and `mpegLayer` against the first row. In Auto mode it joins the condition for choosing Direct, so a mismatch falls back to Convert. In an explicit Direct request it raises the same `DirectMergeFormatsDiffer` warning as non-MPEG input. I am keeping it separate from `sameParameters` because that flag drives a different prompt for resampling, while a format mismatch cannot be bridged by copying.

Along with this, the header needs `writeChapters`, the survey field, the new `WriteId3v2` signature and `Pieces()`. The direct engine must record pieces, open sources by content rather than by extension, and report per-file progress. The CLI needs a chapters option and a guard against output names with other audio extensions. Every `MergeEngines` implementation, including test fakes, must be updated for the new signature.

Tests should pin several things down. Auto picks Convert when layers or versions differ, and explicit Direct cancels with the warning. With chapters on, Direct is called with `writeId3v2` false, and `WriteId3v2` then gets non-empty frames built from the pieces. Asking for chapters without ID3v2 warns and writes no extra frames. A Convert run still writes the tag with empty extra frames. `MergeChapterFrames` ignores out-of-range sources and uses the title or falls back to the file name. Direct receives the final path, not the temp one.